Companion files made for a library set (its parameters and other companions) cannot be trusted today. The stamp that should confirm a companion still fits its library treats the set's list file like an ordinary library's data file. So a member library that is rebuilt, added, removed, swapped or reordered, or a member whose descriptor file is replaced, goes unnoticed, and stale parameters or statistics are used without a warning. A companion of a set should be reported as out of date whenever the set or any member has changed, and the warning should speak of the set.

Today `Current` builds a `Stamp` from four things. It takes the record count from `CountLibraryRecords`, a digest of `ExistingIndexFileName(libraryName)`, the size of the file named `libraryName`, and a digest of the companion. For a plain library that captures its state. For a set, the name is the list file. There is no index of its own, and the "data size" is just the list's length. Nothing about the members enters the stamp. Rebuilding a member with the same record count, or swapping two members, leaves the stamp identical, and `CompanionMismatch` reports no problem.

I want to keep the stamp format as it is, so old stamps still read and plain libraries behave exactly as before. So I'll fold the set's state into the existing fields rather than add new ones. In a new `CurrentSet` I keep `records` and `companion` as they are. I start `index` as the digest of the list file itself. Then for each member in list order I mix in its full path with the terminating zero, so one name cannot run into the next. I also mix in its index digest size and sum, its data file size, and the digest of its `pre` companion. That last one matters because a set's NORMAL mode parameters are made from the members' descriptor files. `index.size` and `dataSize` sum across members, so a wholesale change shows even before the sums are compared. Mixing in order makes a reordering visible. Using `FullPath` means a member pointing at a different file of the same name counts as changed.

One alternative is a separate stamp per member. That would need a new file layout and new comparison code. Another is to store only member names, which misses rebuilt members. Folding everything into the ordered sum fits the check that already compares `index.size`, `index.sum` and `dataSize`.

There are edge cases. A missing member data file gives a size of 0 through the `error_code`, as the plain path already does. If the list cannot be read, `ReadLibrarySetList` throws `IoError`. In that case I set `index.exists` to false and invert the sum. The sum already holds the list's digest, possibly mixed with some members, so inverting it keeps it from matching any stamp written from a readable list. Walking every member is costly, and a comparison without `wholeState` only looks at records and the companion. So `Current` gains a `wholeState` flag and returns early after those two fields, for plain libraries too. `CompanionMismatch` passes its `wholeState` through, and when the whole state differs for a set it names "the library set (its list or a member library has changed since)" instead of the index and data file.

Elsewhere, the lock, the statistics report's file size and the descriptor build are each being taught about sets. The stamp writer probably calls `Current` with the default `wholeState` of true, so stamps written for sets will carry the new combined state. I should check that no writer passes false.

Tests should pin down several things for a set. A companion stamped and then left alone passes. The mismatch fires after rebuilding a member with the same record count, after reordering two members, after adding or removing one, and after replacing a member's `pre` file. An unreadable list fits no stamp. The set wording appears in the message. A plain library's stamps and message must be unchanged, and a check without the whole state must still catch a changed record count or companion.